The SLP request-to-reply mapping is written out twice. The DA handler's error replies have one switch, and the client's check of which reply functions answer a request has another. They can drift apart. Both agents should take this mapping from one shared definition, so that they always agree on which requests get answered and how.

Today DaHandler::ErrorReply switches on the request function to build an empty SrvRply, SrvAck, AttrRply or SrvTypeRply carrying the error code, and returns an empty string for anything else. Separately, ExpectedFunction in the client switches on FunctionOf(req.body) to accept the matching reply, or a DAAdvert for a SrvRqst. The two switches encode the same table, and nothing forces them to stay in step. I'll put one ReplyFunction map in the wire layer, declared next to FunctionOf. I'll build AnswersRequest and ErrorReplyBody on top of it, so the DAAdvert exception and the error bodies both derive from the single map. That is better than having one caller reuse the other's switch, because both agents already depend on the wire code.

The edge cases are replies, adverts, function 0 and out-of-range values like 12. All of these must return false everywhere, so nothing answers them. ErrorReply keeps returning an empty string in those cases. The test should cover each request's reply, and it should check that an error body round-trips through Encode and Decode with its code intact. It should also confirm that DAAdvert is accepted only for SrvRqst and that non-requests are rejected.